The vault module has become a catch-all. The note file format (folders, errors, results, frontmatter, slugs, dates), the SQLite index with its reindexing, and secret redaction all sit under vault alongside the import, writer and audit logic. That makes it hard to see which code depends on what. We want those concerns split into their own modules, note files, the index store and secrets. The import interface should keep working as before, just referring to them in their new homes.

The import header currently pulls Folder, Result and the error types from vault's own headers, and PhaseProgress, ReindexReport and Index from vault's reindex and index headers. It names them all unqualified because it lives in namespace vault. Once the format types move to notefile and the index and reindex machinery moves to store, those unqualified names no longer resolve. So the includes point at notefile/error.h, notefile/folder.h and store/reindex.h. ImportOptions::folder becomes notefile::Folder with the same Raw default, progress becomes store::PhaseProgress, and ImportReport::reindexed becomes an optional store::ReindexReport. import_tree returns notefile::Result and takes a store::Index*, which may still be null. import_links stays in vault because it is import-specific.

I qualify names at each use rather than adding using-declarations in namespace vault. Aliases would hide the new boundaries the split exists to make visible. Nothing about behaviour changes: defaults, byte limits, dry_run and update semantics stay as they are. Every caller has to follow, including the import implementation, app's import and audit, and the CLI report code that now calls notefile::type_word and secrets::SecretRedactor. Other includers probably need a look too. A test only needs to show that import still builds and behaves the same: a dry run into Raw with a null index, and a real import that reports a reindex.